Several accessibility tests each carry their own copy of the same fake screen reader. Each copy switches the platform's accessibility on, records the events it is sent, and undoes both on teardown. The copies have already drifted. The mute/deafen test records changed states, the message-list test records roles, and the sheets test has an alert check. A fix to one copy does not reach the others. The tests should share one screen reader that keeps every query each test relies on, so that new accessibility tests can use it without pasting the hook code again.

Today the mute and deafen test file defines its own HeardEvent, a global heard pointer, a hear callback and a ScreenReader struct. It also includes Qt's private qguiapplication_p.h and the qpa accessibility headers, so that setActive can reach QPlatformAccessibility. Its HeardEvent stores the event type, the object, the interface's Name text, and the changed states of a StateChanged event. The queries built on it are heardNameChange and heardCheckedChange. The sheets test and the message-list test each keep a near-identical struct. They differ only in the fields they record (the message-list copy stores role rather than object) and in the helpers they provide, which are lastFocus and alerted. The cause is plain duplication of test infrastructure.

I mean to move all of this into one ScreenReader.h in the test directory and include it from each of the three files. The shared HeardEvent needs to be a superset: type, object, role, name and changed states. That lets heardNameChange, heardCheckedChange, lastFocus and alerted all keep their current meaning. I could instead fold the reader into a fixture such as ShellFixture. But the sheets test and the message-list test do not use that fixture, so a separate header is the better fit. The private Qt includes move with it, and the test build probably needs the private-header dependency wherever the header is compiled. The heard pointer must not turn into one definition per translation unit that breaks linking. It needs to be inline or live in a single source file, and I still need to check how the test targets are linked.

Edge cases stay as they are. The handler ignores events when no reader is attached. The previous handler is restored on destruction, and accessibility is switched back off. Copying stays deleted. To confirm the move I rerun the existing tests unchanged. The mute test must still see NameChanged and checked StateChanged events from the control that changed, the sheets test its Alert and last Focus name, and the message list its focus names.